The printer state lookup misreads queue names that begin with "-": they are taken as options, so another queue's state is shown. An unknown queue also comes back as an empty state instead of an error. Both should report correctly, with the error text for unknown or empty names.

Right now printerState passes "-p" and the queue name to lpstat as two separate arguments. A name like "-Dash" is then read as options, so lpstat lists every queue and we display the first one's state. The code only checks that lpstat started and finished, not how it exited. lpstat ends with status 1 for an unknown queue and prints nothing on standard output, so the caller gets empty text rather than "Error: Printer does not exist or lpstat failed.".

I'll attach the name to its switch ("-p" + name), which lpstat reads as the queue operand. That form has an edge case: an empty name collapses to a bare "-p", which asks for every queue. So an empty name must return the error text before lpstat runs. I'll keep that text in one local, used by the empty-name guard and the failure path. I'll also use result.succeeded() instead of checking only started and finished. It probably checks the exit status too; I still need to confirm that. The lpoptions argument builder in the other file splits "-p" from the name the same way, so it needs the same fix. The header comment has to describe the attached form and the new error answer for an unknown queue.

Tests should cover these cases:
- "-Dash" reads "Idle", then "Paused" after pausing it.
- An unknown plain name, an unknown leading-dash name and the empty name all return the error text.
- The name-is-never-run-by-a-shell test now expects the error text instead of empty.